Today an accepted stamp can be logged or applied even when the embedded object's file that holds it can't be written. The stamp should count only once its output is safely written. If writing fails, nothing should be logged, saved or changed, and the user should be told so. This keeps the log from recording stamps that don't exist.

Today the seal dialog returns SealDialogOutputs, and the caller copies those into the document as soon as OK is pressed. The write of the embedded object file comes afterwards, so a failed write can leave a logged stamp with no file behind it. I am moving the dialog to return an accepted stamp that writes nothing. The view then runs that stamp through a transaction that first writes the output and only then logs and updates the document. I am not patching a rollback into the old copy step, because undoing a log entry and settings afterwards is fragile.

This PDF stamping test file has its own taker, AnsweringTaker, that drives SealDialogModel. It has to follow the new return type and use the model's accepted() instead of outputs(). Its comment should say that, like the dialog, it writes nothing. The fixture also gets logFile() and log() helpers that read the document's log file and return an empty string while it does not exist yet. With those, PDF tests can assert that the log gains an entry only when the stamped PDF is really produced, and stays empty when stamping is cancelled or fails. The edge case is a log file that has never been created, which should count as "no stamps", not raise an error.